Both the pipe host and the pty host wake every few milliseconds even when nothing is changing, and they each carry their own copy of the wait, advance and frame-timeout logic. The hosts should be able to wait longer while both axes are steady, without losing timing accuracy during speed changes. They should also share one implementation of this logic.

Today `VirtualController::advance` works out whether both drives are steady inside its loop. If they are, it takes the whole remaining interval in one step. Otherwise it caps each step at `AxisDrive::maxStep`. That check lives only inside `advance`, so a host cannot ask it. The hosts therefore fall back to a short fixed idle wait, clamped by the next reply's release time. I want to pull the check out into a public const `steady()`, which returns true when both `raDrive` and `decDrive` are steady under their current `limits`. `advance` then calls it each iteration. The hosts can use it too: a shared `waitLimitMs` on `HostedController` can allow a longer wait while all is steady, and a short one while an axis changes speed.

Inside `advance` I now call `limits(Axis::Ra)` and `limits(Axis::Dec)` again in place of caching them. This is probably harmless if `limits` is cheap and pure, but I still need to check that. A test should pin down a few things. `steady()` is true at rest, true while tracking and true at a set speed, and false during acceleration. `advance` gives the same positions as before.